Showing the all-frames view in the window's pane and then running "Label Met and Stops" is slow on long sequences. The view goes into the pane a few blocks at a time, so it is never whole in memory twice, but each block goes in as its own edit and lays out everything before it again. Labelling does the same thing three times over: it clears the old marks, then sets the red ones, then the green ones. Writing the view should be one edit that is laid out once, and labelling should also be one change that is laid out once.

At present writePane empties the pane through setPaneText(QString()) and then feeds it the pieces that tr::frameViewPieces yields at kPiece characters each. The first piece goes in with setText and every later one with replaceRange at the end. Each of those calls is its own edit on the editor, so the document is laid out again after each piece, over all the text written so far. On a long view that cost grows with the square of the length, and the undo history fills with one step per piece. labelMarks has the same shape. clearMarks calls formatRanges at most once, and each applyMarks call formats its joined spans separately, so the pane changes and re-lays out three times for a single command.

Making the view whole before handing it over would fix the layout cost, but it would undo the reason the pieces exist, which is not holding the text twice. So the pieces should stay, and the editor should take them inside a single edit block with layout paused. In TextEditor I am adding a method, setTextInPieces, that takes a writer and gives it an append sink. It clears the text, appends each piece inside one beginEditBlock/endEditBlock, lays out once at the end, moves the caret to the start, and marks a wide step when the text is wide. writePane then only has to forward each piece to the sink. Because writing fresh text leaves no marks, it should also clear m_paneMarks. Otherwise a later clear would aim at stretches from the old view.

For labelling, I split the format work from applying it. clearingStep returns the spans and plain format that take the marks off. That is the whole pane when m_paneKnown is false, and otherwise the stretches in m_paneMarks. markingStep returns the joined spans and coloured format for a set of finds, and it can be static because it touches no state. labelMarks then hands clearing, red and green to a formatRanges overload that takes a list of these steps in order, so green still wins over red where they meet, as it did before. After that, m_paneMarks becomes red's spans followed by green's. clearMarks stays for its other callers and now applies clearingStep itself. FormatStep is a nested type of TextEditor, so the header has to include texteditor.h instead of forward-declaring the class.

One behaviour moves. clearMarks used to skip formatRanges when m_paneMarks was empty, and now it always passes the step, which may be empty. Both formatRanges overloads need a look to confirm that an empty span list is a no-op and adds no undo step. Cancel still returns before any of the steps run, so it leaves the pane untouched.

Tests should check that the written pane equals the view made whole for sizes above and below kPiece, including an empty view, and that writing is one undo step. After labelling, one undo should restore the earlier formats. A second labelling should clear exactly the first labelling's marks, and after a rewrite no stale marks should be cleared. A benchmark that compares writing the view in pieces against building it whole would keep the layout cost visible.